The receipt tests no longer match how the till stores a sale. The till writes a new receipt inside a database transaction, and the posting of that receipt ends it. The tests still create the receipt outside any transaction, so they check a path that no longer happens. The interrupted-posting case most needs fixing: a failed Journal insert must leave neither a Journal row nor a paid receipt. The tests should create receipts the way the till does. They should also share one fake raw-queue printer instead of each test file defining its own copy.

Today `postingOutcomes` and `interruptedPostingLeavesNoReceipt` call `addReceipt` on the bare connection and then `utils->processReceipt`. The comment on the interrupted case says the receipt is "taken back" when the Journal insert fails. That describes the posting removing the row itself. Posting now probably relies on the till's enclosing transaction to take a first-print receipt back. If so, a test without that transaction is checking a path the till never takes, and it could pass or fail for the wrong reason.

I want each test to open the transaction where the till does, just before the receipt is stored. In `postingOutcomes` that only applies when `firstPrint` is set, because reprints and refunds of existing receipts do not come from the till's store step. I hold the transaction in a `std::optional<SqlTransaction>`, emplace it only for first prints, and commit only when `processReceipt` returned success. Then I reset it before the assertions on the printed and stored data, so those read committed state. When the posting declines or fails, resetting without a commit lets the transaction do whatever its destructor does. That is probably a rollback, and I should confirm it in `SqlTransaction`.

The interrupted case needs reordering. The `other` receipt and the `DROP TABLE Journal` currently come after the receipt under test. I move both before the transaction opens. If `other` were written inside the till's transaction, the rollback would take it too, and the check that its email is still empty would mean nothing. Dropping the table is DDL, and DDL inside an open transaction behaves differently on each backend; with it outside, all three databases start from the same state. Only the receipt under test is then written inside the transaction. After `processReceipt` fails, I assert that `commit()` also fails. That pins down that a failed posting leaves the transaction unable to commit, most likely because the posting already rolled it back. The test thus fixes who ends the transaction on failure. I should check that this holds on SQLite, MySQL and the third backend alike. Afterwards `storedEmail` must report `<gone>` for the receipt and an empty string for `other`.

The comment on the interrupted test should now say that the till's transaction takes the receipt back, not the posting. The comment in `postingOutcomes` gets a short note on why the transaction is there.

Separately, this file and at least one other test file each carry their own copy of the raw-queue `Sink`: a `QTcpServer` that counts opened and closed connections and collects the data, plus `settled()`. I replace the local copy with an alias to a shared `PrinterSink`. This file calls `listen(port)`, which waits up to a minute for the port because another test may still hold it. So the shared class needs to keep that waiting `listen`, or I add it back here. I need to check `PrinterSink.h` before relying on it. The other file subclasses it and listens at once in its constructor, so the shared type must at least expose `server`, `data`, `opened` and `closed`.

The new includes are `<optional>`, `core/SqlTransaction.h` and `PrinterSink.h`. There is nothing new to assert beyond the commit checks: success commits cleanly, and an interrupted posting cannot be committed and leaves no trace of the receipt.